The layout engines take the kind of layout as a plain int. Any number compiles, so a wrong value is caught only at run time with an "Unknown layout" error. Engine overrides, including the fake engines in the tests, should take the layout kind as its own type, so that only real kinds can be passed and test code has to say what it means. The document tests should also stop going through the collection of open documents. They should check one document directly: how it opens, how it fails and what title it gets.

Today `LayoutEngine::Run` takes `int kind`, and so does every override. That covers the worker engine, the in-process engine, the Graphviz and folded helpers, and the fakes in the tests. In this test file, `RecordingEngine` stores the kinds it was asked for in a `std::vector<int>`. The `Case` table in `LayoutFallbacksByNodeCount` declares `kind` and `expected` as int, even though it fills them with `layout::kOrthogonal` and similar constants. The in-process engine checks the range `kForceDirected`..`kCircular` by hand and builds the message with `std::to_string(kind)`. The int is the weak point: a command id, a node count and a quality all look the same to the compiler.

I am switching the engine interface to `layout::LayoutKind`. Every override has to follow, or it stops overriding, and here `override` turns that into a build error rather than a silent new overload. In this file that means the `RecordingEngine::Run` signature, its `kinds` vector, and the `Case` struct. I split `Case` so that `nodes` stays an int while `kind` and `expected` become `LayoutKind`. Its aggregate initialisers need no change as long as the `k...` names are values of that type. Comparisons between recorded and expected kinds keep working for the same reason. One spot still needs a check: the engine tests stream `<< kind` into gtest messages. If `LayoutKind` is a scoped enum, that needs an `operator<<`. The in-process engine now reports an unknown kind through `CommandId(kind)`, so the "Unknown layout N." text still names the command number.

The document tests built a `GraphDocuments` to open URLs. That made them test the collection's bookkeeping as much as the document. One test opened the same store-graph URL twice and expected the first document back with a single load. That dedup, plus `Close` and `Documents().size()`, belongs to the collection, not to `COrbDoc`. So I drop the `GraphDocuments` include and rewrite both tests around `NewDoc()`, `OnOpenDocument`, `SetPathName`, `Title` and `DisplayName`. I do this instead of keeping a collection fixture because these tests are meant to pin down document behaviour. Any dedup test belongs with the collection, wherever that now lives, and that still needs a look.

For the failed load, the test should pin several things. `OnOpenDocument` on the bad URL returns false. `LastError()` holds exactly "Parse error at line 3: not well-formed (invalid token)". The title counter is unchanged. Both `m_graph` and `m_layout.Graph().sizes` are empty, so a failure leaves no partial graph. The good URL opened next must then get "graph" plus the counter value from before the failure, which proves the failure spent no number. Its `DisplayName` must be the URL. Because the collection no longer sets the path, the test has to call `SetPathName` after a successful open, the way the window would.

For store graphs and requests, a small `open` lambda creates a document, expects the open to succeed, and sets the path. Opening `?graph=g` must give the title "g". Running the `?query=q` request twice must give two documents with different titles.

The load count changes meaning. Without dedup, three opens mean `loader.loads` is 3. That count is now just a check that each open really loads, not a sign that the second graph open was served from cache. The old assertion that a second open returns the same document has nothing left to test at this level.